One kind of message in the findings is called an "aside", yet it is really a line summing up the problems, such as "and 3 more wrong lines", and it is still said with -q. The name misleads readers of the code. Rename it to say what it is.

Today Said::As has four kinds: Problem, Note, Aside and Warning. Findings::Aside wraps Say with As::Aside. Its comment calls it a line "about the problems", and its one use I know of, in CheckProfile, reports how many wrong lines went unsaid once the count passes kMostWrongLinesSaid. "Aside" suggests something minor and optional, which is the opposite of the truth, since unlike a Note it is still said with -q. Calling it Summary, both the enum value and the method, matches what it does. I keep it a separate kind rather than folding it into Note, because the quiet rule treats them differently.

This is a pure rename, so behaviour should not change. Every use has to follow, starting with the call in CheckProfile. Any switch or comparison on Said::As::Aside, probably in whatever prints findings and applies -q, still needs a look, and the compiler will flag any I miss. A test should check that the summary line still shows under -q while notes do not.